Two driver programs each carry their own identical copy of the code that reads ZAHLORIN_DRIVER_PATIENCE and stretches time limits. If one copy changes, the two drivers can quietly disagree about how long they wait on an emulated machine. The reading of this setting should exist once and be shared.

Right now this driver defines Limit(int milliseconds) itself. It reads ZAHLORIN_DRIVER_PATIENCE once, through a static initialised by a lambda. It accepts a value only if it is between 1 and 100, falls back to 1 otherwise, and multiplies the milliseconds by that factor as a DWORD. The other driver has a byte-for-byte copy of the same function, with only a comment before it. Two copies of one rule can drift apart, so I am moving the function into a shared header, Patience.h, and including it in both drivers. I prefer that to linking a separate source file, because these drivers look like standalone single-file programs. The header has to keep the exact semantics. It should define Limit as inline so each driver still gets one definition, and it needs windows.h for DWORD, since Patience.h is included before windows.h.

The callers of Limit, probably WaitFor and the hook waits, need no change, but they should still resolve to the shared function. I also need to check whether this file still uses getenv or atoi anywhere else before I drop any includes. A quick check should confirm the behaviour at the edges. With the variable unset, the factor stays 1. Values of 0, 101 or non-numeric text also fall back to 1. Values such as 100 take effect.